Two driver modules each define their own IID_IAdapterCommon with a different value through the shared GUID header. Today that breaks the one-definition rule, and one module can end up seeing the other's GUID. Each module should keep its own value.

Right now DEFINE_GUID expands to an inline constexpr GUID. An inline variable has external linkage and must be a single entity with one definition across the whole program. That works when every translation unit includes the same header and gets the same value. It breaks when two modules pick the same name for different GUIDs, as the two drivers do with IID_IAdapterCommon. That is an ODR violation, and the linker may fold both into one instance, so a QueryInterface in one driver could compare against the other driver's IID.

Dropping inline fixes this. A namespace-scope constexpr variable is implicitly const and so has internal linkage. Each translation unit gets its own copy, and headers can still define GUIDs without multiple-definition errors. The cost is some duplicated 16-byte objects, and taking a GUID's address gives a different pointer in each TU. Code that compares GUIDs by address would probably break, so that use still needs checking, though REFIID comparisons should go by value. I also need to check whether any GUID is declared extern elsewhere, because that would conflict with internal linkage. A test should link two modules that define the same GUID name with different values and confirm each one sees its own value.